The diagnostics report test only checks a document in which every per-context count is zero. A report that never reads the store, or that puts the tracked, pending-remote and upload-session counts under the wrong keys, would still pass. The "paused" flag is also untested apart from the single value "1". I want the test to fail if any count is wrong or in the wrong place. I also want the flag's rule pinned down: it is true only when the stored value is exactly "1", and false for anything else.

The existing test stores two sync contexts, a personal one and "atelier", and sets paused to "1" and a last successful sync time. It then compares the whole report against a fixed JSON string. Both contexts have no entries, no pending remote items and no upload sessions, so the expected document shows 0 for tracked, pending_remote and upload_sessions in each. Zeros cannot tell the columns apart. A report that hardcoded them, swapped two of them, or counted from the wrong context's store would give the same text.

To fix that, I give the first context data with three different counts. I open its account context with open_account_context, using the front of load_sync_contexts. Into it I insert three entries with store::upsert_entry, two pending remote records with store::upsert_pending_remote, and one upload session with store::save_upload_session. The expected object then becomes tracked 3, pending_remote 2 and upload_sessions 1. Since all three differ, any two columns that trade places produce a different document. The second context keeps its zeros, which also checks that one context's rows do not leak into another's counts. I could write a separate test per column, but one golden document that covers every column at once is closer to how the test already works.

The entries need a remote_id, item_type, name and rel_path. I use single letters so nothing resembles the personal strings that the privacy loop looks for. That loop still checks that "Personnel", "atelier", the places path, "alice", the service base URL and the loopback address never appear. The test file needs headers for the account context and for the store's entries, pending remote and upload sessions modules.

For paused, I add a separate test that loops over stored values: "1" should give true, while "0", "true" and " 1" should give false. The last two matter most. "true" is what a loose truthiness parse would accept, and " 1" catches trimming or numeric parsing. I check the result with ends_with on the document's closing "paused" line. That relies on paused being the last key, which the fixed document's ordering probably guarantees; I need to confirm this against the full expected string. It keeps the check to this one field without copying the whole document four times.

If the report code currently treats paused more loosely, or does not actually count rows per context, these tests will fail. In that case the report builder needs adjusting too, and I still need to check how it reads both values.